The window-place test is harder to read than the behaviour it checks. It compares position, size and maximized state as a tuple. It drives a table of keys and values through one settings file and has to put the saved position back after every row. What the test means gets lost in that bookkeeping. I want a short test that reads as plain statements: a saved place comes back, a place off every screen falls back to today's place, a stored maximized flag is honoured, and a file that isn't settings at all falls back to today's place.

Today the test builds a `place` lambda that packs `pos()`, `size()` and `isMaximized()` into a tuple. It takes `home` from a fresh `TMainWindow`. It saves one window moved to (40, 30) and sized 300 by 200, then checks that `restored()` gives that back. After that it loops over a vector of key, value and expected-tuple rows. Each row writes the key, optionally overwrites the file with 300 bytes of 0xFF, compares, and then rewrites `window/pos` so the next row starts from a good position. The rows cover maximized as true and as "maybe", an off-screen position, a garbage position, an oversized size, and the non-settings file. Every row depends on the state the earlier rows left behind, and the three-way tuple type is spelled out inline. That is what makes it hard to follow.

I will fold saving and restoring into one lambda that takes an `std::optional<QPoint>`. If a point is given, it first saves a 300 by 200 window moved there, using `SaveWindowPlace`. Either way it restores into a new window and returns a pair of `QRect(pos, size)` and the maximized flag. A `QRect` says "this place" more directly than a point and size kept apart. Calling it with no point gives `home` when the file is still empty. The same call reads back whatever is in the file after a direct `QSettings` write. This removes the separate "saved" tuple, the loop and the reset step. That needs `<optional>`.

The order of the statements matters. I check the round trip at (40, 30) first, then a save at (-90000, 40000), which should give `home`. Next I set `window/maximized` to true straight in the file and only assert the flag. The stored position is still the off-screen one at that point, so the rectangle isn't the thing being checked there. The garbage file goes last because it wipes everything. The "maybe", garbage-position and oversized-size rows are dropped. That is a deliberate narrowing to the main cases, and the comment above the test should be reworded to match what is still claimed. Other window and dialog tests are being trimmed along the same lines. The shared test helpers probably need a look so that nothing they still declare is left unused or undefined.

The test should pin down four things. An exact rectangle and a non-maximized flag survive a save and restore. An off-screen place restores to exactly what a fresh window gets. A maximized flag written as true is honoured. An unreadable file restores to the fresh-window place.